The test host cannot make a command refuse to run, so there is no way to test how plug-in code reacts when, say, WIPEOUT is rejected. Tests need a way to mark a command as refused: it should print "*Command refused*" and answer RTREJ until the editor is reset.

Today `Find` maps a folded command name straight to its handler, so `UNDO` goes to `CmdUndo`, and so on. Every known command runs. The harness offers `SetActiveCommands`, but nothing that makes a command fail the way a real host does when it rejects one. I want a per-process list of refused names. `Find` checks that list first, and any name on it resolves to a handler that prints "\n*Command refused*" and returns RTREJ. Checking in `Find` is better than editing each handler. It covers every command with one check, and it also covers `UNDO`, because the check comes before the special case.

Names are stored through `FoldName`, so that they compare the same way the lookup does. A null name is ignored. The list needs clearing in `ResetEditor`, next to `ResetQueue`, or one test would leak refusals into the next. That means the header has to declare a reset function. The `undoable` flag stays true for a refused command, which probably needs a check in the callers. A test should pin down several things:
- refusing WIPEOUT makes the call return RTREJ;
- the transcript shows the refusal text;
- a later reset lets the command run normally again.